The grain grid's spacing is set only by the median standard error. When some grains are far more precise than the median, their densities are sampled too coarsely and their likelihoods come out inaccurate. The grid should resolve every grain's density finely, still within the existing point limit.

Today makeGrainGrid takes the median of the errors and sets the step to median / kStepsPerError. It only grows the step when the span would need more than kMostGridPoints points. A grain whose error is much smaller than the median then gets a density that changes sharply between grid points. The linear reading's error scales as step² over se², so that grain's likelihood is the one that goes wrong. Moving to the minimum error alone would make typical datasets needlessly fine. So I take the smaller of two steps: the median divided by kStepsPerMedianError (kept at 6) and the smallest error divided by kStepsPerSmallestError (3), which is coarser per error. A third of the smallest error suffices because the likelihood now shares model ages by cubic weights, with error of order step⁴.

The cap stays as the outer max, so a tiny outlier error still cannot blow the point count past the limit. The smallest error comes from std::min_element over the already-copied sorted vector. nth_element reorders that vector but leaves its values intact, so the minimum is still correct. The constant is renamed in the header, whose comment needs the new rule too. A test should check that one very precise grain among many ordinary ones makes the step a third of its error, and that a huge range still gives at most kMostGridPoints points.